Edge scrolling in the main view uses the view's own size, not the screen's. The view ends above the control panel, so moving the pointer onto the panel to reach a button scrolls the map down. Meanwhile the bottom rows and the right columns, where the scroll arrows show, do not match the rows and columns that actually scroll. Scrolling should follow the screen's edges. A pointer resting on the panel should leave the view alone. Also, when a level ends mid-scroll, the next level should start still, with the view limits back to the whole map.

Today mEdgeScroll sets its edge flags against miWidth and miHeight, the main view's own size. Right and down fire on a strict "greater than size minus kEdge". With an 800-wide screen and a view 496 rows tall, any pointer low in the view's last rows, or on the control panel below it, sets miEdgeDown. So reaching for a panel button drags the map. The bottom edge that scrolls sits at the view's foot, not at the screen's last rows where the cursor shows its arrow. The comparison is also off by one against the left and top tests, which use "less than kEdge". With kEdge of four that means the last three columns, not four.

I'll take the width and height from moSetup.screen when there is one. I'll use the larger of the screen's size and the view's so a missing or smaller surface never shrinks the edge. Without a screen, the view's size stays the fallback. The tests become "at least size minus kEdge", which gives four rows and columns on each side, matching the left and top. I could clip the pointer to the view first, but that would still leave the panel scrolling. The point is that the panel is not an edge, only the screen's border is. While here, I'll trace once when the pointer starts to scroll the view. A small miEdgeTraced flag keeps that from repeating every frame, and it only arms while scrolling is enabled.

The second problem is state across levels. The edge flags, the four speeds and the view limits survive a level's end. A view that was accelerating down keeps sliding into the next level, overriding the camera target that level sets. Limits narrowed by one level stay narrowed. I'll add a reset to MainView that zeroes the flags, speeds and trace flag and puts miViewMin/Max back to 0 and 127. InGameInterfaceLink::mLevelReset should call it alongside the interface layout, even when the interface is not active. Related level-to-level fixes go in with it: the crew list resetting to the control panel's origin instead of fixed numbers, the wield button lowered, and a dragged slot's bit dropped.

The edge cases are the boundaries. With a screen of 800 by 600 and a view of 800 by 496, row 595 must not scroll, 596 and 599 must, and column 795 not but 796 yes. Points on the panel (296,500), (400,550), and just above the view's foot (492, 493) must not scroll. Corners scroll both ways, and (3,595) and (4,3) show left and up still work with the strict lower bound.

The tests should pin that table, comparing the sign of the camera's aligned-plus-remainder movement over four frames. Each case starts from a fixed scroll position, and the speeds are let decay between cases. A second test builds up downward speed, narrows the limits, resets for the level, sets a new camera target, and checks that one idle scroll step leaves the camera put and the limits are 0 and 127 again.